The HTTP module's port and CGI time-out should be controllable through the shared HTTP-server control interface that settings code uses. Today the module exposes its own unsigned accessors, and callers must cast by hand, so an out-of-range port gets silently truncated. The time-out name also does not say its unit. Out-of-range ports should be ignored without disturbing a running server. Negative time-outs should count as zero.

Right now THttpModule takes a quint16 port in SetDefaultPort and a quint32 in SetCgiTimeOut, and it stands alone rather than implementing IHttpServerControl. The serve path casts the parsed port straight to quint16, so a value like 70000 wraps and the server comes up on some unrelated port. I want the module to implement that interface with int-typed DefaultPort/SetDefaultPort and CgiTimeOutMs/SetCgiTimeOutMs, where the Ms suffix makes the unit explicit. Validation belongs inside the module rather than at each caller, so that every caller gets it: SetDefaultPort returns early for values below 0 or above 65535, before any stop/start, so a running server stays as it was. The getter clamps the runner's quint32 to INT_MAX and the setter maps negatives to 0.

This rename and retyping ripple through every test. In this stress test that means calling SetCgiTimeOutMs and casting DefaultPort back to quint16 where the port goes to the test client or into an std::atomic<quint16>, including the re-read after each restart in stopUnderLoad. Elsewhere, serve drops its casts. A test should pin down that setting -1, 65536 and 70000 leaves DefaultPort unchanged and IsRunning still true.